The board-wait card's header also defines the readiness check: the IWait interface and the USB wait object that queries the device library. Any code that only needs to ask "is the board ready?" must pull in a UI card to do it. The wanted outcome is that this check lives with the device code and is usable without depending on the card. This keeps device logic and UI separate as the sources are sorted into app, device, ui and views folders.

Right now TBrikWaitForm's header declares IWait and TUsbWaitObject alongside the card, plus the global UsbWaitObject. The implementation file defines TUsbWaitObject::IsReady, which calls DeviceLibrariesLoaded and VocoraIntf->IsConnected(). That is the only reason the card's source includes unDllLoader and unVocoraIntf. I want the card to know about IWait only through its constructor argument.

I'll move IWait, TUsbWaitObject and the UsbWaitObject global into a device-level unUsbWait header and source. The card header includes that header, so the IWait type is still visible to it. The card source then drops the DLL loader and Vocora interface includes. It also drops the IsReady body and the global's definition, keeping only BrikWaitForm.

All include paths switch to the folder-prefixed form, such as "ui/unCardForm.h" and "device/unBrikWaitForm.h". Every user of UsbWaitObject still needs a look, because the extern is gone from this header. Q_OBJECT on TUsbWaitObject means the new header must be listed for moc in the build. A test should build a card with a stub IWait and check that it closes with result 1 once IsReady returns true.